The user's data folder (safety backups, traffic logs, terminal history) is worked out inline from XDG_DATA_HOME or ~/.local/share. It cannot be redirected by the program or the environment. Simulator runs and tests need it pointed elsewhere so the user's real folder stays untouched.

Today dataFolder in the controller code builds the path itself. It reads XDG_DATA_HOME, falls back to the home path plus /.local/share, and appends /vx5x-tool. Only a context with opt.simulate sends it to a temp folder. The simulator's main already moves the settings file into a scratch copy, but nothing lets it move this data folder. Any other code that builds the same path probably bypasses that simulate check too. I want one place in vx::paths, next to configHome and documentsDir, with a clear order of precedence. A value set by the program wins over $VX_USER_DATA_DIR, which wins over $XDG_DATA_HOME/vx5x-tool, which wins over ~/.local/share/vx5x-tool.

A file-scope string in an anonymous namespace is enough. Setting it to empty resets to the environment lookup. The function returns the path without a trailing slash and does not create the folder. dataFolder then delegates to it, and the simulator main calls setUserDataDir with the temp folder. A test should walk through every level of the precedence and reset the state at the end.